Deleting a group, department or folder from the catalogue tree asks for confirmation and then removes only that one row, whatever is inside it. The node's departments, folders and files stay in the database with no parent and vanish from view. A delete should only go through when the library shows the node empty, with no sub-nodes and no live files. Otherwise the user should be told, in plain words, what the node still holds. The check must not trust a stale list. After a successful delete, the parent should be selected and show its contents.

Today Hierarchy::Delete_Node takes the selected tree node and asks "Are you sure you want to delete the" plus its text, with Yes/No. On Yes it picks a delete statement by key prefix: Grou for Tbl_Department-owning groups, Dpmt for departments, Fold for folders. It runs that statement, removes the Tbl_Replicate row for the key, and drops the node from the tree. Nothing looks at what lies below. The existing test shows the result: after deleting Dpmt0001, the Fold0001 row is still in Tbl_Folder, but neither node is in the tree. That is an orphan the user can no longer reach.

I could cascade the delete instead, but that silently throws away folders and files, which is the worst outcome for a document library. Refusing is the conservative choice, as long as the user learns why. So I'm adding a Content_Of(key) query that counts two things. The first is sub-nodes: departments by Group_NO for a group, folders by Department_no for a department, and for a folder every folder whose Folder_NO begins with the key followed by at least one more character. Folder keys nest by prefix, so one LIKE catches descendants at any depth and never matches the folder itself. The second is files filed directly under the key with deleted='0', so soft-deleted files do not block. Content_Of is public because the browser's tree menu probably wants the same count to decide what to offer.

The count has to come from the database, not from the list pane. The list may be showing a query result rather than the node's contents. Another program may also file something between the menu opening and the answer. So I check before asking and once more after Yes. If either check finds content, I tell the user "Can not delete '<name>': it still holds …". The text names departments, folders or sub folders by node type, adds files, joins the parts with "and", and uses singular forms for a count of one. If the count query itself fails, I report the error and refuse. I don't guess that the node is empty. The check runs only when Can_Edit(key) holds. The root and other branches have no row, and the later empty-sql return already leaves those untouched.

Delete_Node will now return the parent's key, or an empty string when nothing was deleted. The browser's Delete_Node operation can then select that parent with Node_Click so the list shows what it now holds. I capture the parent key before Remove_Node, since the item is gone afterwards. Every early exit returns an empty string.

Outside this function, the browser wiring needs the return value. The role-based "You have no right to delete" refusal that the new test expects is probably checked on the browser side before this runs. I still need to confirm where that check lives.

The test should cover a folder holding one live file and one soft-deleted file. It should pin these behaviours down:
- A User role is refused on rights.
- An Administrator is told "it still holds 1 file."
- After the live file is marked deleted, a sub folder inserted during the second LIKE query is caught by the post-confirmation check.
- Once that sub folder is gone, the delete succeeds with a Yes/No prompt, Dpmt0001 becomes selected, Tbl_Folder and Tbl_Replicate are empty, and exactly the two expected delete statements are sent.